Writing a field value still depends on the local database in a few places, even though the command otherwise goes through its own access object. The read-only check before a write, the naming of records in a failed write's error message, and the parsing of pointer values all ask the process-local database directly. When the tool talks to a database through a server rather than locally, these answers can be wrong or unavailable. The write command should get its refusals, record names and pointer lookups from the same database connection it writes through.

Today ParseFieldValue and its helper PointerValue take an access::DataAccess&, so pointer values are checked with the local GetRecordID. Refusals begins by calling dorvik::IsReadOnly() and builds its message from platform::CurrentThreadAccount(), which describes the local process. When RunWritePlan catches a failure, it turns the reason into words with the free RecordNameOf. All three assume the database lives in this process. Other commands are moving to the tool-level access that context.Access() now returns, and the write path has to follow or it will answer about the wrong database.

I will change both signatures to take ToolAccess&. In Refusals I will ask context.Access().WholeDatabaseRefusal() and return its message as the only refusal if there is one. In the catch I will build a Namer lambda over access.RecordNameOf and pass it to ReasonInWords in place of the free function. I could have kept the direct calls and branched on whether a server is in use, but that would spread the local-or-remote decision across every command. Letting the access object answer keeps that decision in one place. The lambda captures access by reference, and that is safe because it is only used inside the catch. The read-only message now comes from the access implementation, so I need to check that the local implementation still gives a clear read-only reason, since the old wording named the account.

The header declaring ParseFieldValue must change to match. Callers such as RunWrite held an access::DataAccess& taken from context.Access(), so they must change to hold a ToolAccess& instead. Tests should cover three things: a read-only database still yields exactly one refusal, a failing write reports records by the names the access gives, and a pointer value naming an unknown record is still rejected. A fake access would let these run without a real database.